In the second pass, survivors of a filter that decides from records (the voxel filter) can only be written by rebuilding each point. Unchanged survivors should be written straight from the records as they lie in the file. This avoids per-point work on the common default path.

Today the filter interface gives two ways to reach a second-pass decision. The first is isSurvivingPointAndModify, which needs a decoded LASpoint and hands back a cell. The second is markSurvivingRecords, which sets bits for a whole block of records. The writing side now wants to put runs of marked records to the sink unchanged. Before each marked record goes out, it needs to confirm that the record really survives in the order of the writing pass. It can only ask that of one record at a time, and it does not care about the cell. So I add a virtual isSurvivingRecord on PointFilterInterface that takes one record and a PointRecordLayout. Its default returns false, because only a filter that requiresVisit and decidesRecords can answer it.

VoxelFilter overrides it. It starts the second pass when one is pending. It reads the coordinates and gps_time as visitRecords does, then calls decide with a scratch cell. A test should check that every marked record answers true after restartSecondPass, and that an unmarked record is refused.